Today a peer can hold an association thread indefinitely by trickling bytes. As long as something arrives within each per-read time-out, a half-sent association request or message never times out. When the server is full, the association picked to make room is the one that has waited longest for its next message, so a peer in the middle of a slow send is never chosen. The whole request, and each message once it begins, should be bounded in total time. Room-making should also pick the association whose current exchange with its peer began earliest, whatever it has sent so far.

The socket layer only offers WaitReadable in whole seconds. Each call restarts the time-out, so a peer sending one byte per period never fails a read. The breaker records WaitingSince when a wait begins, but every new wait resets it. Room-making in LongestWaiting then only considers workers waiting at EndIdleWaits and ranks them by WaitingSince, so a slow sender looks young and never gets chosen. What is missing is a fixed starting point per request or message that later reads do not move, and a way to wait for less than the per-read time-out.

I'll add MarkStart and StartedAt to WaitBreaker. The waiting thread stamps the steady-clock milliseconds when it begins a request or message, and other threads read it atomically. StartedAt is 0 before the first mark, so callers fall back to WaitingSince. I also need a millisecond WaitReadableMs, so that the socket's read can wait only until an overall deadline instead of a full TimeoutSeconds. That means WaitFor moves to an int64_t millisecond time-out, and existing callers multiply seconds by 1000LL.

MillisecondsLeft must clamp to INT_MAX, because poll takes an int and a 64-bit span could overflow. A negative time left becomes 0, and a negative argument to WaitReadableMs also means 0. Neither means unlimited, which keeps WaitReadable's behaviour. Tests should check two things: a trickling request is cut off at the deadline, and room-making picks the earliest-started association even when it is mid-message.